On the save-slot screen, a used slot's card looks wrong. The portrait sits 10 pixels below the slot's top, but the sheet still paints the full portrait cell from its top. It covers the lower part of the "Data - n" tab and misses the slot panel's portrait frame. The tab should show whole above the portrait, with the portrait inside its frame, and a golden test should hold that layout in place.

The save sheet fills every portrait cell from its top row: the gradient starts at p.y + 2, the edge frame at p.y + 1, and the name band sits at p.y + 88. The slot panel's portrait frame is a fixed rect at {18, 26, 124, 86} that does not line up with where the slot screen draws the portrait. The slot screen places the portrait 10 pixels below the slot's top, so the cell's opaque top rows land on the tab. Moving the draw offset on the screen side probably means changing code that other layouts rely on. The cleaner fix is in the sheet: keep the top rows of each portrait cell as the colour key so they draw nothing, shift the face, hair, frame and name band down into the lower part, and move the slot frame to match, sized from the same clear-row constant.

To hold this in place, I add a golden test in ScreenGoldenTest. It writes the start-menu and briefing-back assets plus a used save1.dat record (first byte 1, fourth byte 100). It presses Z to reach STATE_SAVE_SELECT and lets 60 frames settle. It seeds the random generator before the captured frame so the image is repeatable, then compares against "save_slot_card".